Today, importing a CalDAV calendar is one call that fetches every event and pushes it straight into the document reader. The network step and the reading step cannot be done apart. Callers such as the new "Import from iCal" command need the fetched events on their own, with the failure reasons kept intact, so that they can decide when and how to read them into a document.

At present importCalendar looks up the calendar and its account, opens a connection and runs fetchEvents. In the same callback it handles refusals: on 404 or 410 it refreshes the list and reports kListChanged, and otherwise it reports a "could not be read" message. When the fetch succeeds, it calls setData on the captured document for each resource and collects the distinct warnings. Because these two steps are bound together, the raw resources can never be obtained by themselves.

I am splitting the work. fetch keeps the lookup, connection and error handling, and passes the resources, ordered by address, together with the unreadable count, or nullopt with the reason. A static readInto does the reading, keeps each warning once, and adds a word about resources that had no text. importCalendar stays as the composition of these two, so existing callers keep working. I prefer this to adding flags to importCalendar. Tests should check that a missing calendar or a 404/410 reply yields nullopt with kListChanged, that duplicate warnings are collapsed, and that the unreadable count shows up in the message.